When a command such as a loop or a conditional hands one of its braced arguments back to the interpreter with `oxlinEval`, the text is compiled again or looked up in the compile cache on every call. A loop body that runs thousands of times pays that cost on every pass, even though the braced text was already part of a compiled script. Such evaluations should reuse the compiled form the script already has for that literal, or build it once. Results must stay the same, including when a handler alters its argument text or passes text that did not come from a literal.

Today `oxlinEval` always goes through `oxlinCompile(interp, text)` and then evaluates the result. A handler gets nothing but a `char**` argv, so the evaluator has no way to tell that the string it is handed is a copy of a braced literal from the script that is running. In `eval_script` the literal words are copied into `Words` by `simple_word`, and the `OxlinCode` they came from is dropped at that point. So every `oxlinEval` of a loop body costs at least a cache search, and possibly a full compile.

The link I need is from a word back to the code it was copied from, kept for as long as its handler runs. The argv pointer is the natural key, because a handler that evaluates its body normally passes `argv[i]` itself. I plan to give `Words` a per-word `sources` array of `OxlinCode*`, plus the `script` those codes belong to. `push` sets the entry to NULL. In the literal loop of `eval_script`, after `simple_word`, I record the code for `PT_STR` words. The array has to grow together with `starts` and `argv` in `grow`, sized to `most` entries, and the destructor has to free it.

Handlers receive no context, so `oxlinEval` needs some way to find the words of the command that is running. A global pointer set around `call_handler` does this with the least disturbance. A small RAII holder saves the previous value and restores it afterwards, which keeps nesting correct. When an inner command finishes, the outer command's words are current again, and that matters because `Words` are held per nesting depth. The guard has to appear in both call sites, the fast path in `run_command` and `run_watched`. That means `run_watched` now has to take the `Words&`. I prefer this over adding a new API that handlers would have to call with a code pointer: every existing handler benefits without changes.

The lookup has to protect itself in a few places. It scans from index 1, because word 0 is the command name. It matches only on pointer identity with `argv[i]`, so any text built elsewhere falls through to the normal compile. If the matching word has no source, it returns NULL. A handler could also have changed the buffer in place, so before trusting a source I check two things: that `text[n]` is the terminator at the literal's length, and that the bytes still equal the literal's text in `script->text + c->start`. If either check fails, I fall back to the normal compile. For the compiled form I use `c->inner` when it is there, and otherwise `oxlinInnerScript(w->script, *c)`. I still need to confirm that `oxlinInnerScript` stores its result in `c->inner`, so that it really is made only once, and that it is declared where this file can reach it. The running script stays alive for as long as its handler runs, so handing its inner script to `eval_script` needs no reference counting, and `substonly` and `keepvars` pass through unchanged.

Outside `eval_script`, `words.script` stays whatever was last set, but `sources` entries default to NULL, so words pushed by other paths never match. I still need to check whether any other path fills `Words` for a handler in a way that skips `push`.

Tests should cover several cases. A loop whose braced body runs many times must give the same results as before. A body containing substitutions or built from variables must still evaluate correctly through the ordinary path. A handler that edits its argument text in place, or shortens it, must have the edited text evaluated. Nested commands must each see their own words, with the outer command's words current again once an inner handler returns. Traced runs and `::`-prefixed runs must behave the same way as the fast path.